When a second kelvarn launch starts while the first is still starting up, it can find the first launch's words already saved but no one listening on the channel. It then reports that it cannot reach the running instance instead of handing its arguments over. The second launch should always find the first one reachable.

Today main builds the Application shell and calls shell.launch(launchArguments) first. It prints any failures, and only after that does it call channel->listen with a callback that forwards to shell.handle. launch probably saves state, the words the comment mentions, and a second launch can read that to decide a first one owns the data folder. In the gap before listen, that second launch sees an owner it cannot reach and fails, or treats the folder as taken by nobody.

The fix is to open the listener before calling launch. The callback only parses the forwarded arguments and calls shell.handle. Because the process does not reach QApplication::exec until after launch, anything forwarded early probably waits in the event loop and is handled after this launch's own arguments, so ordering holds. The listen-failure message and the launch-failure output stay as they are. A test should start a second launch right after the first saves its state and check that it hands over rather than reporting no reachable instance.